Any change a person makes to a host's command bars in the simulated Office is lost as soon as that host quits or the Office ends. Every start rebuilds the bars from the shipped content. Real Office keeps a per-user toolbar file, so a user's custom bars and buttons are still there next time, and the simulation should behave the same way. The program should keep each host's bars in the user's data folder and let a person go back to the shipped bars. Tests and scripts must still start from the content alone, and a damaged kept file must not stop a run.

Right now `Machine::start` builds each host straight from its `HostContent`. `stop` closes the host's gate and nothing more, and the `SimOffice` destructor is the default. No code reads bars from anywhere except the content folder, and no code writes them anywhere. A user can reshape Excel's bars during a session, but the next `load` brings back exactly what shipped.

Persisting into the content folder would be wrong, because that folder holds the shipped data that tests load. I'll add a separate kept folder, with one file per host in the same content format. This lets the existing reader, including the `builtIn` flags I'm adding to `ControlSpec` and `BarSpec`, parse it. The flag is needed because every custom control has Id 1, so a copied built-in control with its macro set can't be told apart from a user's own control any other way. `load` stays as it is in behaviour by delegating to a new `loadKeeping` with an empty folder, and an empty folder means the `Machine` holds no `BarKeeper`. Only the program passes `defaultKeptFolder()`, which is "commandbars" under `userDataFolder()`, or empty when the system names none. The reading and rebuilding goes into `KeptBars`, a friend of the bar, control and collection classes, so those classes gain no public surface.

The `Machine` reaches a host's bars through a helper, `barsOf`, that pauses the `FaultPlan`. Reading or writing kept bars is what a person sees, not a call by the tool, so injected faults must not hit it. The helper has to follow each host's shape. Excel's bars come from the application, the VBE's from `excel->editor()`, Outlook's from its explorer, and everything else from `apps`. When a host has no bars, for example Outlook with no explorer open, the helper gives null and restoring or keeping just does nothing. The same happens when there is no content for the key.

Restoring happens right after a host is created. Starting Excel restores both Excel and the VBE, because the editor lives inside Excel and never starts on its own. Outlook restores before its early return for a missing explorer. Writing happens in `stop` while the host is still running, before its gate closes. Stopping Excel also writes the VBE, and stopping the VBE alone writes nothing. `keepBars` walks `Kinds` and writes every running host, plus the VBE whenever Excel exists. The destructor calls `keepBars` but swallows exceptions, since ending must not throw. Callers who care call `keepBars` first and collect problems, such as a file set aside as damaged or a failed write, through `takeKeepingProblems`. Whether a host whose bars did not change skips its write probably belongs in the keeper, and I still need to check that side.

`resetToShipped` answers a person asking for the shipped bars. It returns false when the host does not run or the key is unknown. With a keeper, the keeper resets the bars and removes the kept file. Without one, `KeptBars::resetToShipped` rebuilds the bars from content, so the command behaves the same either way.

Tests should pin down several things. A custom bar with a user-made control survives quitting Excel and starting a fresh `loadKeeping` on the same folder. VBE bars survive the same way. `load` never creates files. Bars are written when the Office ends, even if nothing quit. A damaged kept file lets the host start from content and is reported once. `resetToShipped` deletes the file and returns false for a host that isn't running. Finally, an armed `FaultPlan` is not triggered by keeping or restoring.